Hand-edited, indented XML data files read badly today: the newlines and indentation around an element's text end up inside the value, so a string typed across lines or inside pretty-printed markup does not match what the author meant. Such files should read as intended, while string values whose leading or inner white space matters must still survive a write and read round trip.

Right now parseXmlFromBuffer calls TiXmlBase::SetCondenseWhiteSpace(false) before parsing, so TinyXML keeps element text verbatim. That keeps exact strings intact, but it also means any indentation or line breaks a person adds when editing the file become part of the value. I want to switch the parse to condensed white space so text reads the way it looks. The setting is static, so flipping it here probably affects any other TinyXML parsing in the process; I need to check for other callers that rely on the old mode.

Condensing alone breaks round trips for values that really have leading, trailing or repeated white space. So the writer has to protect those values, probably by escaping spaces and newlines as character references, assuming TinyXML does not condense those after decoding, which I need to confirm. A test should write values with leading, inner doubled and trailing spaces and newlines and read them back unchanged, and should also parse an indented hand-written file and get the condensed text.